When a run ends while changes are still waiting for the server, the next run cannot take them back. They should reappear on their rows, be checked again before anything is sent, and be re-sendable from the navigator while browsing. Otherwise the operator's work is lost or could be stored twice.

Today the dataset keeps its pending changes only for the life of the run. Nothing can hand it changes an earlier run left, and nothing outside the dataset hears each time the pending set grows or shrinks. The navigator's Post button follows only `editing`, so a browsing operator with unsent changes has no way to send them. I want a journal class that is a friend of the dataset and gives back old changes through a private `adopt`. Each adopted change is marked `Uncertain` and `fromEarlierRun`, because the server may already have said yes before the journal's next write. It is then read back before it is sent, so a new row is not stored twice under another number. `rowOfKey` finds the matching row by the key columns. A deletion of a row that is gone is dropped. An update of a row no longer read, like an insert, is shown at the end.

For the notification I use an RAII `PendingNotice` in close, cancel, discard, post, remove and adopt. It fires `pendingChanged` even when those calls throw. I prefer that over emitting by hand at each exit. The navigator listens to it, enables Post when active with pending changes, and calls `save` when not editing. Tests should pin the delete-of-missing-row case, the `Uncertain` marking, and that the signal fires after a throwing post.